Adding a sheet gets slower as the workbook grows. Each new worksheet or chartsheet compares its title against every existing title, and a repeated default name retries every suffix from " (2)" upward. Workbooks with many sheets should build in near-linear time. The titles given out must stay the same.

Today InitWorkSheet builds a vector of every worksheet and chartsheet title on each call. CreateChartSheet does the same through SheetTitles(). UniqueSheetName then walks that whole list with SheetNamesEqual for every candidate, starting again at n = 2 each time. When many sheets share one name, that is quadratic and worse. I want the workbook to keep one set of the titles it has handed out, stored under case-folded keys so that equal keys mean SheetNamesEqual titles. I also want to remember, for each key, the suffix number where the last search stopped. Titles are never given back, so every number below it is still taken and can be skipped. Unique must not insert its result; the caller inserts it.

UniqueSheetName stays, so existing callers and tests keep their results. It builds a temporary set and asks it. That is only correct if the folded key agrees exactly with SheetNamesEqual, which still needs a check. The 31-unit cut with the suffix must behave as before. SheetTitles and its declaration go away, and m_SheetNames joins the class members. A test should create thousands of sheets with the same or empty title and check the names come out distinct, case-insensitively, and in order " (2)", " (3)"… It should also mix chartsheets and worksheets that share names.